The result list shows a short or empty list whenever the contact database is missing, cannot be opened, or has damaged pages. It looks as if no records matched, and nothing says the read failed. The row model behind the card and list views should pass up whether loading the IDs or reading a block of rows failed, and why. The views can then tell the user instead of passing off a partial result as complete.

Today ResultRowModel::Load assigns whatever LoadResultIds returns to ids_ and discards everything else. FetchBlock calls ReadRecords and ignores its result, so a damaged page just leaves those rows' columns blank. The store layer now reports failures. LoadResultIds returns a ResultIds carrying the IDs and a DatabaseFault, and it clears the IDs when stepping stops short of SQLITE_DONE. ReadRecords returns a DatabaseFault, which may come after some rows were already delivered. The model has to carry these faults upward. Load can simply return result.fault after moving result.ids into ids_, still inside the begin/endResetModel bracket.

FetchBlock is harder. It is const and runs lazily from data(), so there is no caller to return a fault to. I'll have it record any non-kNone fault in a member, rowsFault_, which probably has to be mutable like blocks_. The block is still cached, so the rows that were read stay visible. Callers pick the fault up through TakeRowsFault, which hands it back once via std::exchange with kNone, so it is reported only once. A later successful block read won't clear a recorded fault, because I only write rowsFault_ when there is a fault. The callers of Load and the views that should poll TakeRowsFault still need a look. A test should pin down three things. Load returns kCannotRead for a keyword search over a damaged record. A plain mode load succeeds. Fetching the damaged record's block leaves a fault for TakeRowsFault, and a second call returns kNone.